In the sidebar, a profile whose name is in Hebrew or Arabic doesn't line up properly. The name and its subtitle should both sit against the right edge of the row, so the two lines read as one block. Today they don't stay together on that side.

The text colours in a row also have problems. When a row is selected, its name and subtitle should switch to the highlighted-text colour. When not selected, they should use the normal window text colour and the secondary colour.

All of this should keep working when the application palette changes, for example when switching between light and dark mode.

Right now SidebarRow styles the subtitle once, calling TextStyle::apply with the Caption font and a flag that is probably a fixed secondary colour. That colour is taken from the palette at construction time. Nothing updates it when the row is selected. Nothing refreshes it after an application palette change either, so in a selected row the grey subtitle probably sits on the highlight colour, and a theme switch leaves stale colours behind.

Alignment is never set, so each label lays out by its own text direction. A Hebrew name can line up differently from its Latin-script subtitle. Setting plain Qt::AlignRight or AlignLeft is not enough, because a label mirrors those for right-to-left text of its own. I want to decide the side from whether m_name's fullText isRightToLeft and add Qt::AlignAbsolute. I also want to apply the same alignment to both labels in render, since the name can change there.

For colour, I plan to add setSelected, which remembers m_selected and sets the name to HighlightedText or WindowText and the subtitle to HighlightedText or TextStyle::secondary, read from QApplication::palette(this). I then register it through TextStyle::followPalette so it runs again after every palette change. This is better than reading the colours once in the constructor, and it keeps the selection state as the single input. The caller that tracks selection still needs a look to make sure it calls setSelected.

A test should grab a Hebrew row's labels and confirm the drawn text stays in the right half. It should also check that a selected row uses the highlighted text colour and that a palette change restyles the row.